The repair analysis window prints a condition line (period, grouping, maker) that it reads from the controls at the moment Print is pressed, not from the search that built the list. If someone runs an analysis, then changes the dates or the grouping without refreshing, the printout states a period or grouping that does not match the figures below it. Printouts should always state the conditions the list on screen was built with. While here, the plain money figures in these lists should be formatted the same way as plain numbers elsewhere in the program.

Today the print button in RepairAnalysisWindow builds its heading on the spot. It joins the window title with the current tab's text and asks print_condition for a line made of the date label and the from/to period. It adds the grouping combo's text when the page index is 1, and the makers combo's text when the tab is "厂家新旧件". All of these are live widget values. The grid itself is filled earlier, by repair_monthly_trend, repair_grouped_statistics, work_order_statistics, repairman_statistics and the other page builders. Nothing ties the printed condition to the values those builders actually used, so any edit between building and printing makes the heading wrong.

The fix is to record the condition when each list is built and have print read back what was recorded. The grid-keyed keep_list_condition and kept_list_condition pair does this, and the other list windows are moving to it. In those windows a set_list_condition callback is registered once and keep_list_condition(grid_) snapshots it on each search. That fits a single search form well. Here one grid serves several pages, and each page's condition differs: only grouped statistics mentions the grouping. So I'd rather pass the finished string to keep_list_condition from each builder than register one callback that has to guess which page built the list. A small helper, analysis_condition, takes the date label, the two date edits and an optional grouping. This keeps the period wording the same everywhere, and an empty grouping drops out of print_condition as before. The print slot then becomes the title plus kept_list_condition(grid_).

Placement matters. I keep the condition right after set_up_grid, and in the trend and work order pages before the query runs, so it reflects exactly the dates the query receives through from_/to_ or period(). A failed query still leaves a condition that matches the emptied grid's headers. repair_grouped_statistics passes grouping_->currentText(), and the monthly trend, work order and repairman pages pass none, which matches the old "page == 1" rule. The maker page, and any other page builder outside these four, still needs a look. Each one has to keep its own condition, and the maker page needs the makers combo's text, or its printout loses the maker it used to show. Since print no longer reads grouping_ or makers_, those builders are now the only place those values can enter the heading.

Separately, plain() rounds to the cent and formats with QString::number in 'g' mode at 15 digits. I'll switch it to the shared plain_number_text with the same 15-digit precision, so these figures read like plain numbers in the rest of the program. How that function handles cases such as a negative value that rounds to zero, or very large values, is worth checking so that nothing changes unexpectedly.

A test should build a list, then change the from/to dates and the grouping, and check that the print heading still shows the values used for the build. It should show that grouped statistics includes the 分类 part and the other pages leave it out. It should check that switching pages and rebuilding replaces the kept condition instead of stacking onto it. And plain() should still give cent-rounded figures with no trailing zeros.